Text files in a test folder copied from Windows can have upper-case names such as 01_VOPR.RTF. Only the rich editor's path rule currently finds them regardless of case, so any other code that asks for a question or answer text path can miss such a file. Every caller should resolve these names the same way.

Today RichEditRules::partTextPath builds the name through TestFolder::questionTextPath for part 0 or TestFolder::answerTextPath for the other parts. If that exact path does not exist, it lists the folder's files and returns the first entry whose name matches ignoring case. If nothing matches, it returns the built path. So the Windows-case fallback covers only callers that go through the editor rule. Anything calling TestFolder directly gets the exact-case name and may not find the file on a case-sensitive file system.

I will make the TestFolder path functions do the lookup themselves. partTextPath then just picks between them, with a comment saying that matching ignores case. It also no longer needs QDir and QFileInfo. I still need to confirm that both TestFolder functions do the lookup and keep the same rules: an exact match wins, the first case-insensitive match is used otherwise, and the built path comes back when no file exists so a new file can still be created there. Tests should cover those three cases for both the question part and an answer part.